A refresh reads many art objects and many document colours, yet only a few matter to it. Today it wraps every art in a shared object, and it asks the custom colour suite about each paint it meets, even repeats. The refresh should do less host work without changing which tags, swatches or spot colours it finds.

Right now namedArtOfTypes takes a shared_ptr<Art> for every art of the requested types, only to read names and keep the few that have their own. So NamedArt, the name index's map and ClientSuites::ownArtNames all deal in shared pointers. I'll have them hold the host's ArtHandle instead. The one or two callers that hand art on, tagsNamed and findSwatchArt, can build the Art wrapper at that point with make_shared. They still need checking, to confirm that constructing an Art from a handle is cheap and needs nothing else.

For spot colours, collectSpotColor calls customColorFacts on every paint the colour walk visits. I'll swap that for a custom-colour walk that asks the suite once per distinct colour in each walk and passes the facts straight to the callback. Paints of other kinds, and those the host can't describe, never reach the callback, so the empty-facts check goes away. The registration, flag and omitted-name filters stay exactly as they are. A test should pin two things: the same spot names come out in the same order, and a repeated colour is still collected only once.